When work runs off the window thread, a thread sanitizer reports a data race between the worker writing a caught exception and the window thread reading it after the result arrives. The sanitizer does not recognise the ordering Qt's future machinery provides. I want that handoff to be clean under the sanitizer so real races are not buried in noise.

Today RunOffWindow gives the pool worker a shared std::exception_ptr. The worker writes to it in its catch block, then calls promise->finish(). The finish lambda on the window thread reads it once the watcher reports completion. In practice Qt's future state synchronises those two steps, but the sanitizer cannot see that ordering, so it flags the write and the read as racing. I will not add sanitizer suppressions or annotations. I will make the handoff explicit with our own atomic. A small shared struct holds an atomic<bool> finished and the exception_ptr. The worker stores the error, then sets finished with release ordering before calling promise->finish(). finish() reads finished with acquire ordering before it looks at the error.

Since the store comes before promise->finish(), the flag should already be set whenever finish runs. Making finish spin on it with std::this_thread::yield() costs almost nothing and keeps the acquire load on every path, the g_busyHook path included. That needs <atomic> and <thread>. A test should run work that throws under a thread sanitizer, check there are no reports, and check the exception is rethrown on the calling thread. A second test should check that work that does not throw still returns true.